In passive mode, which the command-line client uses and which any session falls back to after active mode fails, each download asks for the file's stamp and then opens the data connection in separate exchanges. That costs extra round trips per file. Passive downloads should take two round trips a file, with the stamp requested together with EPSV.

Today openPassive calls passivePort to get the server's port and then uses that port in the same function. It aims at m_peer, connects, and sends the transfer command. retrieveWithStamp takes the one-round-trip path only in active mode once a port command has been taken. Passive sessions fall through to stampThenRetrieve. I want to send the stamp lines and EPSV in one batch, read the stamp and the EPSV reply, and then connect to the port parsed from that reply. That needs the half of openPassive that runs after the port is known, so I am splitting it into openPassiveTo. The new passive stamp path calls it directly, and openPassive becomes passivePort followed by openPassiveTo.

This keeps a single connect-and-command routine rather than a second copy of it. If the reply is not 229, I set m_epsvFailed and fall back to a plain retrieve. Sessions where EPSV has already failed keep using stampThenRetrieve. The header needs the new declaration. A test should count forty commands and twenty round trips over ten passive downloads.